The Kolo control can't open a folder on the local disk: only web addresses work. The container also gets no signal of how a load went. There is only OnInitImage, and failures always pop a message box. The image address isn't a property, so it can't be read, set from a page, or saved with the control. Releasing the control can hang while a stalled download finishes. I'd like local paths and file addresses to load, and I'd like an address the container can read and that persists. I'd like events for success (with a count) and failure (with the message), plus a way to turn off the message boxes. Releasing the control should not block.

Today the control builds its sessions from a lambda that only makes a WinInetSession. This happens in two places: the ThreadedFolderLoader in the constructor and the blockingLoader_ member. So a plain path or a file:// address goes to WinINet. I want one static OpenSession that wraps WinInetSession in a LocalFolderSession. Local addresses are handled on disk and everything else passes through. Both loaders should take that function, so the two places can't drift apart.

For the events, CKoloEventPoint::Fire only calls with empty DISPPARAMS. I'll give it an argument array and count, with defaults so OnInitImage stays as it is. Then FolderLoaded can carry an I4 count and FolderFailed a BSTR message. To fire FolderLoaded exactly once, RunDelivered needs to know when a load has just ended. It can note whether the board was loading before each delivered result and call NoteLoadEnd(wasLoading) afterwards. A load that already reported a failure must not also report success, which is what loadFailed_ is for. It should be reset when a new load starts. FolderFailed passes the board's message. The message box still shows unless showMessages_ is false.

ImageURL becomes a property (DISPID 10), as does ShowMessages (DISPID 11). The getter returns imageUrl_ exactly as the container gave it. I'm adding a wide-string SetImageURL overload next to the existing narrow one, and setting the property starts the load. The property page probably wants to read ImageURL through IDispatch, so the getter has to answer a plain DISPATCH_PROPERTYGET.

Persistence moves to data version 0x00010001. After the extents it writes ShowMessages and ImageURL. I keep 0x00010000 as kKoloDataVersionExtents, so existing saved streams still load with the defaults: an empty address and messages shown. Any other version should still be rejected. A persisted URL may arrive before the window exists. LoadPersistedUrl records it and loads at once only when the window is there. Otherwise the load probably has to wait for window creation, and OnCreate should pick it up; that needs checking. Storages keep using the same bytes in "Contents", so only the stream code changes.

The shutdown hang comes from the destructor waiting for the loader's threads. A thread blocked inside a WinINet call can keep it waiting indefinitely. I'd rather not cancel harder, since WinINet gives no reliable way to break out. I'd also rather not detach threads with no guard, because the code must stay mapped while they run. So the loader gets LeaveThreadsOnEnd with a token factory: each abandoned thread holds a shared_ptr whose deleter releases a TheApp() reference. DllCanUnloadNow then refuses until the thread returns. The poster already drops tasks once deliveries->window is null, so late results are discarded. The header comment has to say this, not promise a wait.

Tests should cover several things. A sink should receive "loaded N" after a local folder loads, and "failed MESSAGE" (with no loaded event) after a bad path. ImageURL and ShowMessages should round-trip through put and get. Saving and reloading should keep both properties, and a version-1.0 stream should still load. Releasing the control during a stalled load should return promptly.